The root member names of the settings JSON ("PSName", "PSVersion", "PSComment", "Addition") are typed out as literals in several places: the schema builder, the reader, the writer and the checker. The checker even keeps its own private copies. If any one of these drifts, the schema, the written document, the reader and the validator stop agreeing. Each root member name should be defined once and used everywhere.

Today SettingsSchema adds "PSName", "PSVersion", "PSComment" and "Addition" as string literals, and it lists "PSComment" in "required". The reader and the writer repeat the same strings, and the writer's kRootOthers table does too. The checker has its own anonymous-namespace kAdditionName and kCommentName. It also builds its own list of known root names to report the members it does not recognise. kSchemaMember already lives in the Json namespace and is shared, so I will define kNameMember, kVersionMember, kCommentMember and kAdditionMember next to it. Every site, this schema function included, then refers to the Json constants instead of literals, and the checker drops its private copies.

In the checker I will go further. The root members will be looked up through the top ObjectChecker's Find, which has to become public for this, and top.Finish() will report the unknown ones. That replaces the separate known list. The writer's sorted order in kRootOthers depends only on the values, which do not change. A test should check three things. The schema's properties and its "required" entry match the names the writer emits. A written document round-trips through ReadJson. The checker still flags an unknown root member while accepting "$schema" and the caller's extra names.